The shared session state still holds remote file size, remote file time and an FTP file size. These are side channels through which a protocol reports file facts to the cycle. The cycle should get file facts straight from the session and stop reading protocol-specific scratch fields. The shared state should keep only the flags it actually shares, and its comments should match what those flags now mean.

SessionState currently carries connected, connectFailed, transferPercentage, abortRequest and currentOperation. It also carries remoteFileSize, remoteFileTime and ftpFileSize, which is why it includes <cstdint> and common/clock.h. A protocol fills those numbers as a side effect, and the cycle reads them afterwards. The cycle is being moved to a protocol-neutral session interface, where stat returns a RemoteStat with optional size and modified time. An empty optional there means "not given", so it can never be mistaken for a real zero the way a default 0 field could. Once that interface exists, the three fields have no readers. Keeping them would invite stale values from the previous file to leak into the next one.

I drop the three fields and the two includes they needed. I also fix the comments. connectFailed now refers only to a connect and no longer mentions folder changes, since a folder that can't be listed is treated as a failure of that one job. abortRequest is now raised by the shutdown as well as by the stop button. Every remaining writer of remoteFileSize, remoteFileTime or ftpFileSize, probably in the FTP session, still needs a look. Tests should show that the cycle compares versions through stat results and still handles the case where the server gives no size.